There is no way to produce a report from the main window today. Users should find a "Report..." item in the File menu, next to Import and Export. Like Export and Save, it should be disabled while no scenario is loaded. The PDF checks that the existing report tests rely on also need to be usable by other tests, so the new menu path can be verified the same way.

The report test file currently keeps three helpers in its anonymous namespace. Run wraps QProcess with a 60000 ms wait and expects exit code 0. PdfPages parses the "Pages:" line that pdfinfo prints and returns -1 when the line is missing. PdfText calls pdftotext with -layout, adding -f/-l when a page range is given. A test for the new File-menu entry will need to inspect the generated PDF in the same way. Copying these helpers into another test file would let the two copies drift apart, so I am moving them into a shared test header in velnor::test. This file then includes that header and adds a using directive.

The header will be included by several translation units, so its functions need inline or internal linkage to avoid duplicate definitions; I still need to check that. This file no longer needs QProcess. QRegularExpression probably stays because the remaining tests likely use it. On the UI side, mnReport goes into the disabled list in refreshMenu. A test should confirm that the action is disabled without a scenario and enabled with one, and that its PDF output has the expected page count and text.